Several lines in the traverse adjustment code run past the project's column limit, while some short functions and fields are wrapped or aligned in ways the formatter would not produce. The source should match the formatter's output everywhere, so that formatting checks stay quiet and real changes are not lost in whitespace noise in future reviews.

In AdjustPoints, the two calls that build p.x and p.y pass three arguments to traverse::CarryCoordinates on one line. The loop that fills p.adjusted with PointDistance also has its body on the same line as the for header. Both lines exceed the limit. I am wrapping the third argument, traverse::RoundToMillimetre, onto a continuation line aligned under the opening parenthesis, and moving the loop body to its own indented line. Behaviour is unchanged: the same corrected increments are carried, and the same distances are computed over i and i + 1 for every leg.

The sibling files have the same problem. They have overlong single-line loops and returns, and also short functions wrapped over several lines and trailing comments that the formatter joins or re-aligns differently. I am formatting all of them in the same pass instead of hand-fixing this one spot. No test needs to change. The existing coordinate and height results should stay identical, and a format check should pass cleanly.